Every GUI test class repeats the same start-up and shutdown boilerplate. Each one resets program state, installs the scripted desktop, deletes the prefs and maintenance files, builds an App with a stubbed quit, and tears everything down again. The copies have already drifted: some count quits and some don't, and cleanup order varies. I want one shared way to run the program in tests, so the suites behave alike and are easier to maintain.

In this placement test, init calls resetProgramState, installs ScriptedDesktop, and removes Maintenance::filePath() and prefModule::filePath(). startApp creates an App, gives it a no-op quit and calls Event_Open. cleanup resets the App and then the program state. panelCountsFromTheMainDisplay simulates a restart mid-test by resetting m_app and calling resetProgramState before starting again. The startup, menus, desktop, panel and flash-cycle tests each carry their own copy of this sequence with small differences. Startup and desktop count quits in an m_quits member, while the others ignore quit. Menus and panel reset state before destroying the App, while placement and desktop destroy the App first. Flash-cycle and startup don't reset state in cleanup at all.

I'll pull this into one support fixture that owns the App. It will have setup, which returns the installed desktop because several suites keep that pointer, and start, which returns Window1::existing(). It will also have stop for an in-test restart that keeps the files on disk, restart for suites that reinstall the desktop, and teardown. It will expose app and a quits counter. Always counting quits costs the suites that ignore it nothing. A base test class would be the other way to share this, but some suites already have extra members and steps of their own, so composition fits better. Desktop's init still removes Autostart::entryPath() itself. A test should check that the saved position survives stop and start, and that a quit is counted exactly once.